The stress tool, varnok-stress, has no --version option, and it sets no application version. The other programs now report the project's single version. The stress tool should answer --version with that same version, so every program in the project identifies itself the same way.

Right now the stress tool's main sets only the application name before it builds its QCommandLineParser. The parser registers help and options such as pty-mb, but has no version option. So "varnok-stress --version" is not answered, and nothing records which build it is. The demo peer used to hard-code "1.0" and is moving to the VARNOK_VERSION macro. The main program gets its own version handling. The stress tool should follow the demo peer's pattern: call setApplicationVersion with QStringLiteral(VARNOK_VERSION), then have the parser call addVersionOption. That is simpler than copying the main program's custom answering, which the tool doesn't need.

This relies on VARNOK_VERSION being defined as a string literal for this target. The build file probably needs a compile definition for it, and I should check that. I must set the version before the parser answers. A test could run the tool with --version, expect exit code 0, and check that the output contains the project version.